The apogee analysis keeps its own copies of lists that the run side already defines: the eight measurement names (kInputNames), the five estimate names (kEstimateNames), and the split of the methods into time and angle families, written as bare index ranges 0–1 and 2–4. The slowed-descent threshold 1.3 is also typed twice, once as a constant and once inside the Hi1 warning text. Any of these can drift from the run side without a build error. The analysis should take measurements, method names and families from one shared definition, with the threshold stated once, and its output should stay unchanged.

Today the analysis builds a table of inputs, kInputs, each with a field pointer and a sigma function. It names them through a separate kInputNames array that lives in the analysis header. Estimates get their names from a local kEstimateNames array indexed by the Method enumerator. spreadOf calls valuesOf with index ranges, 2..4 for the angle methods and 0..1 for the time methods. analyzeCase takes estimates[0] as ideal method 1 and warns with a literal "above 1.3", while kSlowedDescent sits in this file as 1.3. Nothing ties these positions and numbers to the run side's own description of the methods and measurements. Reordering a method or a measurement there would quietly mislabel shares, put the wrong estimates in the wrong mean, or leave a stale number in the warning.

The cause is duplication. The run side describes each method (its enumerator, its height name, its family, whether it finds a ground point) and each measurement (name and CaseData field). The analysis should read those descriptions and not copy them. So I index kMeasurements for input names, and kInputCount becomes its size. Estimate names come from apogeeMethod(method).height. valuesOf takes an optional MethodFamily and filters kApogeeMethods by it, with no family meaning all five. Ideal method 1 is found through indexOf(Method::IdealMethod1). kSlowedDescent moves into the header next to the agreement threshold, and the warning is built from it, printed with %g so it reads 1.3 as before.

kInputs has to stay a local table, because the sigma functions belong to the analysis and not to the measurement list. That means its order can still drift from kMeasurements. I could look each name up by field at run time, but a constexpr check that the field pointers match position by position catches the drift at compile time and costs nothing. A comment above kInputs says that it follows the order of kMeasurements.

While I am in estimateOf I also lift the loop over the inputs into its own function. It returns the per-input variance terms, the input the height depends on only to second order, and the reason for a failure. That makes estimateOf read as nominal value, then terms, then variance. The behaviour must stay identical: the first non-finite sigma or failing slope still returns its message at once, an exact input still contributes a zero term, and the slope is still taken around the nominal height. The Spread members become angleMethodsMean and timeMethodsMean, because "angle" and "time" read like measurements. Every reader of those fields, the JSON writer and any report, needs the new names.

Some edge cases need care. snprintf with %g into 32 bytes cannot truncate a double, so the returned length is safe to use as the string's size. The mean of all estimates still skips any estimate with a non-empty why, so the slowed-descent warning set on Hi1 still keeps it out of both the time mean and the overall mean. That only holds because spreadOf still runs after the warning is set, and the order in analyzeCase stays that way.

Tests should pin the output, not the structure. The estimate names must still be Hi1, Hi2, HA, HB and HC in that order. The share keys in the JSON must still be g, tH, tI, LO, alfa, LI, gama and lambda. The slowed-descent message must still read "tI / (2 tH) is above 1.3: …" word for word. The two family means and the relative spread on a known case must match the old values, including a case where Hi1 is excluded. One more test should show that a zero tH with an inexact time still yields the second-order message naming the right measurement.